Programme rows in the guide list are drawn in the wrong colour. Listing pages give each genre's background colour as 0xRRGGBB, but GDI expects 0x00BBGGRR. Because the value reaches GDI as it is, red and blue come out swapped: cooking's light orange shows as light blue and films show in the wrong tint. The same wrong value is used as the text colour of a selected row. Rows should appear in the colour the page meant. The colours as stored from the page should stay as they are.

Right now programmeRowLook builds a non-header row's background by casting cell.background straight to ColourRef. A comment there says the page's 0xRRGGBB goes to GDI unchanged. The selected branch then copies look.background into textColour, so selected rows inherit the same swapped colour. The existing test encodes the bug: it expects film.background to equal static_cast<ColourRef>(kFilm), "handed to GDI as stored".

I'll leave the stored cell colour alone and convert only where drawing happens. Rewriting the stored value would break other code that compares page colours, such as the genre command colours, which probably still match against the page form. So next to the ColourRef definitions I'm adding a constexpr colourRefFromRgb. It masks to the low 24 bits and swaps the red and blue bytes, leaving green where it is. Masking matters because the input is an int, and anything above bit 23 must not leak into GDI's high byte. programmeRowLook then uses it for the background, and the selected case picks it up through the existing copy into textColour. Header rows use system colours and stay as they are.

The tests should pin this down. The film row's background and the selected row's text colour both become 0xCCCCFF for the page's 0xFFCCCC. A standalone test of the conversion covers the light-orange example, pure red becoming 0x0000FF, green staying put, white staying white, and a value with high bits set losing those bits.